When a user closes the main window after the database server has gone away, the program tries to write the two exit log rows. Each failure brings up its own error window, and before each one the user is asked whether to switch to another server. That is a series of pointless dialogs at the moment the user only wants to leave. What we want is for the exit to tell the user once that it could not be recorded, with the reasons written to Error.log, and for the program to end with no server question and no error window.

Today every failure in the database access layer goes straight to Mdl_Error, which shows the error window. MDL_Open_Connection is the part that causes the most trouble. When the server cannot be reached, meaning the failure text contains "could not connect to server", "Network is unreachable" and similar, it asks with Mdl_MsgBox whether to change the server. When the schema is missing and attach is set, it tries MDL_Atach_DataBase. MDL_Connect_DataBase also runs the open through Core_Windows::Connecting when that hook exists, which probably shows some connecting UI. A failed statement goes through reportDb or reportOn, and both show the window too. So in closeEvent, Mdl_User_Sys_Log(2) and Mdl_User_Opr_Log(1,...) can each cause a reconnect attempt, a server question and an error window.

The fix is not to strip the dialogs out of the access layer. They are right during normal work. I also don't want to thread a "quiet" parameter through MDL_Command_Recordset, MDL_Find_Data, the open functions and all their callers. A scope object fits better. Db_Quiet raises a file-level counter in its constructor and lowers it in its destructor, so scopes nest and exceptions unwind it correctly. One helper, reportError, sends a failure to Mdl_Error_Log while the counter is above zero and to Mdl_Error otherwise. Every Mdl_Error call in this file goes through it: the missing-schema path, the general open failure, reportDb, and the "Connection failure" branch of reportOn.

Quiet mode has to stop the prompts as well as the windows. With g_quiet set, an unreachable server is logged with the raw failure text and the function returns false before the Mdl_MsgBox question. The attach attempt is skipped, because attaching a database is not something to do silently on the way out. MDL_Connect_DataBase skips Core_Windows::Connecting and calls open directly. reportOn keeps its once-per-lost-transaction bookkeeping (l.told), and only where the message goes changes.

On the caller's side, Mdl_User_Sys_Log now returns the success of its insert. A new Mdl_User_Exit_Log opens a Db_Quiet and writes both rows. If the first row fails and Con is no longer open, it doesn't try the second, because that would only repeat a reconnect that just failed. closeEvent calls it, and on failure shows Msg_Exit_Not_Logged once before Mdl_End_Program. One edge case: the second row's result is combined with the first, so one failure is enough to show the message. Another is that quiet mode is global, so any database call made inside the scope becomes quiet. That is acceptable because the scope is short.

The error log entry for an unreachable server has to carry the driver's text, for example the port number in the connection error. Otherwise "the reasons are in Error.log" would not hold. That is why the unreachable branch logs `text` itself and not a generic description.

A test should close the window after terminating the backend and pointing Con_Server at a port nobody listens on. It should confirm that exactly two message boxes appear, the exit question and then the not-recorded message, with no frmError and no change-server question. The program should end once, neither exit row should exist, and Error.log should mention the closed port. Afterwards the test restores the server and reopens the connection.